When a download with transaction ids and several requests in flight follows one that ended with a late reply still buffered, that stale reply can be taken for a reply to the new transfer. Its id may match a new request, so the connection is wrongly penalised. A leftover reply from an earlier transfer should be set aside, and the next download should succeed with its full window.

Today `Transfer::Sent` sets `m_oldBytes` to the buffered input size on every send. That fits the no-id case, where nothing buffered before a request can be its reply. With ids it is wrong: bytes already buffered may be the rest of another in-flight request's reply, and its id decides that. In `Consider`, the id path ignores `old` entirely and matches by transaction alone. The new transfer probably reuses transaction ids from the start, so an earlier transfer's late reply can carry an id that matches a fresh slot. It is then accepted as a reply, mismatches, and probably triggers a fallback that shrinks what the connection keeps in flight.

My fix is to update `m_oldBytes` in `Sent` only when `m_ids` is false. Then, with ids, `old` covers just the bytes drained before the first request. `Consider` sets those aside with a note, whatever their id says. While I'm in this file I'll also drop the `PauseMs` wrapper and call `RetryPauseMs` directly. The test extends the late-reply link to request 9, so the stale exception reply carries the request's own id. The third download with `Options(4)` should fail exactly one chunk. After idling, the fourth download should succeed with no fallbacks.